The refresh tests never check how an opaque object on the middle plane is handled. Such an object promises to paint all of its bounds, so the refresh does not copy the bottom plane there first. An object may also give up that opacity while it is being drawn. When that happens, the area that was skipped has to be copied from below after all, and every object there drawn again on top, or stale pixels stay on screen. Both cases need tests that pin this behaviour down, including how many times an overlapping object is drawn.

The test object kind has a few bytes after the display-object header. kColour is the colour it paints, kSilent says it paints nothing, and kAnswer85 makes message 85 answer its bounds. kTestRecordSize follows the last of these. In test_kind, the draw message selects the clip from the object's update list with rlist_select_clip. It records the draw in g_draws, then fills the bounds with the colour if the clip was drawable and the object is not silent. Nothing in the kind can change the object's own flags while it is being drawn, so the "opacity given up mid-draw" path cannot be reached from a test.

I will add one more byte to the record, kDropsOpacity, and move kTestRecordSize past it. When that byte is set, the draw clears kDobjOpaque from the object's flags with dobj_set_flags. I put the clearing after the draw is recorded and before any painting, so the record still shows this draw. I could instead flip the flag from the test between flushes with the existing with() helper. That only covers an object that was never opaque for that flush. It does not cover the case that matters, where the refresh has already left the object's bounds out of the copy and only learns afterwards that it must not.

The test layout is a blue bottom object over the whole screen, a green middle object at 10..50, and a red middle object at 40..70 that overlaps it. After a first flush, the green one is made opaque and silent, and the middle plane is damaged over 0..100. Because the copy skips the opaque bounds and the silent object paints nothing, pixel (20, 20) must still be green, as the object last drew it. Pixel (45, 45) must stay red and (80, 80) must be blue from the copy. This shows that the opaque area really is left out of the copy.

Next, kDropsOpacity is set and the same damage is flushed again. Now (20, 20) must be blue, because the skipped area was copied after all. The red object has to end up on top at (45, 45). Since the red object overlaps the area copied late, drawn_by(front) must count two draws: one in the normal pass and one over the late copy. A third flush with the same damage checks the steady state. The object is no longer opaque, so its bounds are copied up front and the red object is drawn exactly once. g_draws is cleared before each counted flush so the counts belong to that flush alone.

The draw counts are the sharpest part of the test. They tell "redrawn over the copy" apart from "copied once and drawn once". The pixel checks alone could pass even if the late copy happened but the overlapping object was never drawn again. If the refresh code does not yet handle opacity dropped mid-draw, it will need to. I still have to check whether it does.